When the plug-in downloads an update archive, nothing shows how far the download has got, and there is no way to stop it partway. The installer should report download progress as it goes and let the user cancel a slow download before anything is unpacked.

Right now `Installer::install_update` creates an `HttpClient` and calls `fetch` on the archive URL. The `Installer` declared in this header has no way to see that fetch while it runs, so the progress box sits unchanged until the whole body has arrived. The client has a `progress` callback that takes bytes received and an optional total, and returns false to abort. The simplest route is to give `Installer` a public `download_progress` std::function with the same shape and assign it to `client.progress` before fetching. The caller that owns the progress box and checks for Esc can then fill it in, and the installer does not need to know about the UI. Returning false fails the installation before unpacking and before `make_work_folder`, so the installed files stay untouched.

The header needs `<cstdint>`, `<functional>` and `<optional>`. The callback runs on the installing thread, and I will say so in its comment. The total can be missing or zero, and the server can send more bytes than it announced. The progress box handles both: with no usable total it shows only the grouped byte count, and it caps the bar at 100 percent. Tests should cover an empty `download_progress`, and should check that a callback returning false makes `install_update` return false with no work folder created.